The multi-loop manifold sheet lets loops be added, duplicated or pasted without any limit, but a project file only holds and reads back a bounded number of loops and bytes. A user can build a sheet that either fails to save or saves a file that can no longer be opened. Each edit that would take the sheet past the loop limit should be refused, leave the sheet unchanged, and show a clear message with the limit. Saving should also refuse, with a reason, a project that would be too large to reopen. Without this, work can be lost.

Right now `ManifoldSheet::addLoop` only clamps the row into range and pushes a `RowsCommand`. `duplicateRows` sorts and deduplicates the selection and then copies every row. `paste` parses the text and adds rows past the end as needed. None of them looks at how many loops the sheet already holds. `projectBytes` just returns `io::projectBytes(project)`, so nothing stops it from producing a file that the reader then rejects. The reader already refuses files larger than `kMaxProjectBytes`, and the io layer defines a loop maximum. The sheet should share that same number, `io::kMaxLoops`, so the editor and the file format cannot drift apart.

I want to enforce the limit at the edit, not only at save. If the limit only applied at save time, the user could spend effort on a sheet they can't keep and would then have to cut it down by hand. Each refused edit leaves the model and undo stack untouched, and one static message, naming the limit, is reused by every caller. I keep `addLoop` returning an int, with -1 meaning refused, because the window only wants a row to select. `duplicateRows` becomes a bool, since it had nothing to report before. `paste` already returned a message string. I move it to `Result<void>` with a `Problem`, which also fits `ManifoldModel::parseCell` now returning `Result<void>`. Its cell error message becomes `cell.problem().message` inside the same "第 %1 行…列" framing. An alternative for paste would be to truncate the pasted rows at the limit, but that silently drops data the user copied, so I refuse the whole paste instead.

Edge cases need care. In `duplicateRows` the check has to come after `std::unique`, so that a repeated index doesn't count twice. It compares `rowCount() + rows.size()` against the limit, with a `qsizetype` cast to keep the types straight. In `paste` the check is `top + rows > kMaxLoops`, done in `qint64` so a large row count cannot overflow. It runs before any cell is parsed, so nothing changes on refusal. The message gives the 1-based start row and the resulting loop count, then appends the shared message. A paste that only overwrites existing rows ends at or below the current count, which is already within the limit, so it passes. `addLoop` uses `>=` because it adds exactly one row.

On save, `projectBytes` goes through `io::projectFileBytes`. That function refuses more than `kMaxLoops` loops and refuses bytes above `kMaxProjectBytes`. The byte limit matters because unknown content kept from the opened file (`fileExtras_`) can push a file over the size the reader accepts. The result type becomes `Result<QByteArray>`.

Callers have to follow. In the window, `addLoop` and `addFromMain` must warn with the shared message instead of selecting row -1. `duplicateLoops` warns on false, and `pasteCells` reads the error from the `Result`. Whatever saves the project, and anything else calling `projectBytes`, still needs a look so it reports the problem and doesn't mark the sheet saved. The header comments must describe the new return values.

Tests should pin down several cases. At exactly the limit, `addLoop` returns -1 and the undo stack gains no entry. `duplicateRows` of a selection that would exceed the limit returns false and copies nothing, while a selection with duplicate indices that fits still succeeds. A paste whose last row would land past the limit fails with the row-count message and leaves the cells unchanged. A paste that fills up to exactly the limit succeeds. A bad cell still yields the column message. `projectBytes` fails for an oversized project.